The CPU benchmark tool only reports the editor's total load at each window size. That tells us the meters panel costs something, but not which view is responsible. The spectrum, pan scope, bar VU and the rest are all candidates, and we are reworking their painting. We need a per-view figure: how many milliseconds one repaint of each view costs at the size the panel gives it, at a small and at a full-HD editor size. Without that, changes to caching or drawing are guesswork. Separately, the windowed measurement should not need an extra thread just to end the message loop after a delay.

Right now measureWindow's runFor lambda starts a std::thread that sleeps, calls stopDispatchLoop, and then joins, while the main thread sits in runDispatchLoop. That works, but it is clumsy. JUCE's runDispatchLoopUntil takes a millisecond timeout and does the same job on one thread, so I'll pass it (int)(s * 1000.0). The 1.5-second settle before measuring stays as it is.

The real need is attribution. The existing measurements only give CPU per second for the whole editor. I'm about to change how MetersPanel paints, caching its background once per layout and marking it opaque. I'm also dropping the cached grid images in SpectrumView and PanScope, because I suspect blending a full-view image costs more than drawing a few lines. To check those guesses I need per-view paint cost.

So profileViews builds a processor, feeder and editor with a fake clock and stops the editor's timer. It then sizes the editor and jumps the clock forward. It waits briefly so the feeder can supply audio, and drives timerCallback 300 times so the views have real data rather than empty-state drawing. For each of barVU, measuresView, spectrumView, lufsGraph, panScope and goniometer, it paints the whole editor 200 times into an RGB image, with the clip reduced to that view's bounds, and times it with threadCpuSeconds. Painting through paintEntireComponent with a clip, rather than calling the view's paint alone, is deliberate. It includes whatever the panel draws underneath, which is exactly what the background cache is meant to shrink. It also makes the panel's opaque flag and the clip culling count.

There are a few edge cases. View names may be empty, so I fall back to typeid(*view).name(), which needs <typeinfo>. The type name it prints will be mangled on some compilers; that's acceptable for a dev tool. Reaching editor.metersPanel, its member views and timerCallback from here probably needs access the editor and panel already grant; I still need to confirm that. The view bounds are relative to the panel, not the editor. That only matches if the panel sits at the editor's origin, which I also need to check. I'll run it at 720 x 480 and 1920 x 1080, after the load table in main. A sanity check is that each figure is stable across runs, and that the spectrum and pan scope numbers move the way I expect after the grid-cache removal.